The spaceborne sensor patterns, the passive sensor 112 and the two fitted sensors 113 and 114, can only be evaluated one angle or one contour level per call. When a caller wants a whole sweep, such as a gain curve over many off-axis angles or contour angles for many levels, every element pays again for reading GainMax, loading the efficiency field, deriving the diameter ratio and running the domain check. These patterns should support evaluating many angles or levels in one call, as the other space patterns are being made to, with results and error statuses identical to the single-value calls.

Today PassiveGain does everything per call. It requires GainMax, loads eta through LoadFields, requires Phi, derives d with DFromGain, runs CheckDomain when GainValid() holds, folds the angle and then picks the parabola, the larger of parabola and SideLobe, or FarLevel, floored at kFloor112. PassiveContour takes d from Phi0, so its domain check and ApertureGain really do depend on each element. FitGain and FitContour are free helpers behind four thin KAM_CALL wrappers for kFitA and kFitB. None of them can run over an array without repeating their whole preamble for each element.

The obvious shortcut is a loop around the scalar functions, but that repeats LoadFields, DFromGain, the pow and log work and CheckDomain for every angle, even though in the gain case these depend only on GainMax and eta. A second option, separate array functions next to the scalar ones, would copy the lobe math and let the two drift apart. The NGSO, GSO and beamlet patterns are being moved to one templated body per pattern: Gain takes an angle visitor and Contour takes a level visitor, and both the scalar slot and the array path instantiate it. I follow the same shape, so 112 precomputes gainMax, d, the main-lobe end, the side-lobe base 33 - 5 log d and the far level once, and the per-angle closure does only the fold and the segment choice. For the fits I make the body a template on the SensorFit reference, which replaces the four wrappers. I also move kneeLevel out of the per-level closure.

Error order is the delicate part. Before, a missing GainMax or a field load failure came first, then a missing Phi, then the domain check. I keep the GainMax and field reads eager, but I make the domain check lazy and run it at most once, so a missing Phi is still reported ahead of a domain error. The zeroed precomputed values are never used when the read fails, because the domain check and the math run only when the status is zero. In the contour body d comes from each element's Phi0, so CheckDomain stays per element. Only LoadFields becomes lazy and runs once, after the GainRel check, as it did before.

I replace SideLobe(d, p) with the precomputed base minus 25 log p. I still need to confirm that SideLobe is exactly 33 - 5 log d - 25 log p. The contour code's 33 - 5 Log10(d) suggests it is, but regrouping the terms could move the last bit, and that matters if tests compare exactly.

Other things must change too. PatternDef now carries an array entry, so all three definitions need it. 112 passes PassiveValidateAll to it, and the fits pass none, since their validate slots are null. The removed names PassiveGain, PassiveContour and FitAGain through FitBContour need a search for any remaining references. Using kFitA and kFitB as template arguments requires them to have static storage, which I should confirm.

Tests should check that the scalar results for 112 do not change in every segment: the main lobe, the side lobe up to kFarAngle, the far level and the floor. They should also check that each array element matches the scalar call at the same angle or level. For 113 and 114 they should cover both sides of the knee and levels below the far level. Finally they should check error precedence: a missing GainMax fails every element, a missing Phi wins over a domain error, and a domain error returns the same status for every valid element.